Durable writes on Windows currently trust a no-sync flush on ReFS as well as NTFS. The documentation for that call names only NTFS, FAT and exFAT, so on ReFS an output may not really be written out before its input is deleted. ReFS volumes should get a full flush of each output while keeping one flush per batch. Volumes are also told apart by serial number, which a cloned disk or copied VHD can share. They need a distinct identity so each volume gets its own plan and flush.

Today `flush_plan` sends remote volumes, and anything that is neither "NTFS" nor "ReFS", to `each_file_twice`. It returns `batched` for both journaled file systems whenever the no-sync call exists, and `batched_full_flushes` only when it is missing. That puts ReFS on the FLUSH_FLAGS_NO_SYNC path, and the NtFlushBuffersFileEx documentation does not promise that flag there. I want ReFS to stay batched, because it logs metadata in order, so one full flush at the end still carries the renames. But each output on ReFS should get a full flush. So `batched` becomes NTFS-only with the call present. ReFS on a local volume always gets `batched_full_flushes`. Any other name, including a lowercase "ntfs" or UDF, stays on `each_file_twice`. The enum comments need to say all of this. Tests should pin ReFS with and without the call, "ntfs", and UDF.

The second problem is how volumes are keyed. The durable-files code compares `dwVolumeSerialNumber`, and two volumes can carry the same serial. I plan to name a volume by its final path in GUID form. That needs a pure helper that, given "\\?\Volume{...}\rest", returns where the volume part ends: just past the separator after the closing brace. It returns 0 for any other form. Cases to test are a path with nothing after the brace, an unclosed brace, a drive-letter path, a UNC path, and the empty string. A 0 means the caller falls back to a 64-bit serial, which is likely what happens for shares.

Callers also change. `prepare` records whether the plan is `batched`, and `NewFile` reads that instead of deciding from `each` and whether the call exists. If the no-sync flush fails for any reason, a full `FlushFileBuffers` should take its place rather than failing the write.